The SHA-1 block-boundary test checks our digest against the system's sha1sum for every message length from 0 to 130, but it starts a new sha1sum process and makes a new temporary file for each of those 131 lengths. That makes the test needlessly slow and heavy on process spawning. If sha1sum is missing, it also fails in a confusing way, once per length. I want the same coverage, every length checked against sha1sum, done with a single run of sha1sum. The test should also fail clearly when sha1sum does not give one digest per message.

Right now the `Sha1sum` helper takes one message. It creates a file with `mkstemp` under /tmp, writes the message, runs `popen("sha1sum " + name)` and reads 40 bytes back. The test calls it inside the length loop, so one test case forks a shell and sha1sum 131 times. Nothing is wrong with the comparison itself. The cost is the process per length. A broken or absent sha1sum also just yields short strings, so each of the 131 `EXPECT_EQ` calls fails separately.

sha1sum accepts many files and prints one line per file, in argument order, as "digest  file". So I'll build all the messages first: start from the empty one and append one byte per length, with today's byte formula applied to the new length rather than the old one. The helper then takes the vector, writes each message to a numbered file in one folder and runs sha1sum once over all of them. It reads lines with `fgets` and keeps the first 40 characters of each. I name the folder after `getpid()` under `std::filesystem::temp_directory_path()`, so parallel runs don't collide, and `remove_all` tidies it up. That replaces the single-file `mkstemp` dance, which doesn't scale to a set of files. This needs `<filesystem>`. I should also check that `<vector>` reaches this file.

Some edge cases. The file names are plain digits, so sha1sum won't escape them with a leading backslash, and the digest stays at the start of each line. The empty message is a zero-byte file, and sha1sum handles that. A 512-byte line buffer is ample for a temp path plus a digest. If sha1sum is missing, its error goes to stderr and stdout yields no lines, so the digest list comes back empty.

For the test, I first `ASSERT_EQ` that the number of digests equals the number of messages. A missing tool then stops the test with one clear failure instead of indexing past the end. After that, each `InstrumentSim::sha1` result is compared to its expected digest, tagged with the length, as before. The fixed published-digest test stays as it is.